The paged import needs a test showing that the main thread keeps turning while a page is written. That test needs the same trick the export test already writes inline: committing an outside connection's lock from a call queued to the main thread. The trick should be shared, not copied again.

Today the export test, MainThread_KeepsTurningWhileTheExportReads, opens an outside connection and takes BEGIN EXCLUSIVE on it. It then writes its own QMetaObject::invokeMethod with a queued lambda that commits that connection and sets a released flag. The new paged-import test needs exactly the same release: it takes BEGIN IMMEDIATE in a willSave handler and has to let the lock go only when the main thread turns. I am putting this in one static helper on the shared interchange fixture, commitWhenTheMainThreadTurns(other, &released), and calling it from both tests rather than copying the lambda.

The helper captures the connection and a pointer to the flag by value, not by reference. That matters for both tests, because the helper's own parameters are gone by the time the queued call runs. Capturing values means the queued call never reads a dangling local. The fixture now includes sqlite3.h so the helper can name sqlite3.

The export test keeps its meaning. It still expects the export to succeed only because the commit happens while the export reads off the main thread.